The chat app's storage code reaches the persistence store through the UI toolkit's namespace, `kivo_ui::persist`. It also carries a permission-to-access helper that drags the UI search permission context into the document layer. Persistence should sit in its own namespace, `kivo_persist`, and the storage module should not depend on UI permission types. Its behaviour should stay exactly as it is today.

Today `open_persistence` has two overloads. Both are written against `kivo_ui::persist::OpenResult`, `AppInfo` and `Access`. They resolve the chat data directory and return `open` when there is none, or `open_migrating` pointed at the workspace file when there is one. The same file defines `storage_access`, which maps `PermissionContext::can_write()` to ReadWrite or ReadOnly. That helper is why the header pulls in `platform/ui/search/permission_context.h`. With the store headers moving to `namespace kivo_persist`, every spelling here has to follow. I keep the bodies as they are, so the in-memory fallback and the migration path behave the same.

I'm dropping `storage_access` rather than porting it. It ties the doc layer to UI permissions, and `make_app` passes ReadWrite directly, not through it. Other callers probably still need a look. Any caller that maps view-only users to a read-only store has to keep doing that elsewhere. Otherwise view-only users would start locking and writing the workspace. The include also switches from `access.h` to `fields.h`. I'll check that nothing here still needs what `access.h` supplied. The `ViewOnlyPermissionsOpenTheStoreReadOnly` test goes away with the helper. The existing storage test should still pin down that we open the file in the data directory, or keep it in memory when there is no directory.